Clients can already log on, see each other's presence and ask for messaging parameters, but the server does nothing when they send an instant message or a recipient's acknowledgement. Users cannot talk to each other. The main server should deliver a message to an online recipient. When the recipient has an account, is offline and the sender asked for it, the server should keep the message. It should confirm the send when the sender asks, pass acknowledgements back to the sender, and answer with a messaging error when it cannot do any of this.

Today the session's route table covers the buddy, privacy and message-parameter SNACs. For family 4 it has only kMessageParamsRequest, so a client's send (subtype 0x06) and its acknowledgement (0x0B) find no handler. I am adding two rows to the table, onSendMessage and onClientAck. Both read the whole remaining body with body.bytes(body.left()) and hand it to the parsers ReadSentMessage and ReadClientAck. Anything that concerns another user goes to the registry, because routing a message needs the recipient's session, the accounts and the offline store. A session only knows itself. This matches how presence already works through registry_.wentOnline.

The registry returns an optional error code, not a bool. Each refusal then maps to a specific SNAC(4,0x01) code: not logged on, too big, queue full. A body that does not parse gets kMessageErrorBadFormat. One helper, refuseMessaging, builds the error reply and echoes the client's reqId so the client can match it to its request. The server ack (0x0C) goes out only when the message was delivered or kept and ackRequested is set, again with the sender's reqId. A refused message gets only the error, never the ack. An acknowledgement has no confirmation of its own, only a possible error.

Tests should pin down several cases. Online delivery produces 0x07 at the recipient. A stored offline message yields an ack but nothing at the recipient yet. A message to an offline user without the store request, or to an unknown UIN, gets error 0x0004. A malformed body gets 0x000E with the original reqId. An ack is not sent when none was requested. A client ack reaches the original sender, and an ack for an absent sender is refused.